A PICT that paints its whole frame in a single colour comes out of the catalog preview wrong. A scan of one flat colour, a rectangle painted in the pen's colour, or an ImageMagick export of a solid maroon canvas should keep that colour. Only a picture whose opcodes really draw nothing should fall back to white. Separately, a picture resource whose bytes are actually another format, such as a PNG, should decode as that format and report it, just as a file with those bytes would. Resource bytes that are no image at all should still fail.

The decoder has to tell a picture that drew nothing apart from one that drew something. White is the honest answer for the first case: only state changes and a clip region, or an erased rectangle. I suspect the present check looks at the rendered result rather than at what the opcodes did. If so, any one-colour outcome gets treated as empty, and a near-black scan or a maroon frame turns white. That hides real content, so the decision needs to rest on whether anything was painted, not on how varied the pixels are. I still need to confirm exactly where that check sits before changing it.

The tests should pin down both sides of that line. I'll build the pictures with PictBuilder. A frame painted with 0x0031 in the default pen must stay black. A frame painted after 0x001A sets the foreground to 0x8080, 0, 0 must read back as 128, 0, 0, and I'll draw that rectangle past the frame, from -5,-5 to 40,40, so clipping to the bounds doesn't hide the colour. A picture with only a colour change and a 0x0001 clip region must give white. An 0x0032 rectangle must also give white, since erasing is still white. I'll sample three points on each result: the top-left corner, the centre and the bottom-right corner. That catches a partial fill as well as a wholesale replacement.

Raster data should be covered too, because a scan is the most likely real-world case. I'll write a small helper that emits a 0x009A direct-bits pixmap, 32 bits a pixel with pack type 4 and three 8-bit components. Each row holds its red, green and blue planes as PackBits repeat runs. A run can cover at most 128 bytes, so a 200-pixel row splits into 128 and 72 per plane, and that also exercises the run boundary. The colour is 2,2,2, which is near-black, so a threshold-based "looks empty" check would fail on it. I decode at a maximum of 512 with Enlarge::never, so the 200 by 144 picture isn't resampled and edge pixels are compared exactly.

For outside evidence I'll add a peer test that runs ImageMagick's convert to write a 40 by 30 maroon PICT. Both corners must come back as 128, 0, 0. This joins the existing PeerFiles cases, which already rely on external tools.

The resource path is a separate gap. Old documents sometimes store a PNG or another raster inside a PICT resource, and decodeResource probably assumes QuickDraw opcodes and fails on them. It should sniff the bytes the way a file decode does and hand them to the matching decoder. The test feeds a 48 by 24 gradient from a PNG test helper, asks for a maximum of 32, and expects format "PNG" and a 32 by 16 picture, which shows the aspect ratio is kept. Sixty-four bytes of 0x5A must still fail, so the sniffing can't turn into accept-anything.

This file needs the PNG bytes helper and <algorithm> for std::min in the run splitting. The rgbAt, black and white helpers already exist in the file. The work around QuickTime raw depths, colour tables beside direct pixels and cut-short detection moves alongside this, but those have their own tests and don't touch these cases.